In the read-only reader, asking for the reading bar (the "Leiste") does nothing: the call returns OK at once and no bar ever appears. The bar should open as a modal window over the reader, seeded with the current text settings and title, so users can actually use it.

Right now CLesenReadOnly2::RunLeiste ignores its argument and just returns IDOK, so any path that opens the bar, including the startup option read through GetOpenLeisteAtStartup, shows nothing. I want to build a CLesenLeiste on the stack from this reader, m_TextProp and the startedFromKey flag, hand it m_strTextTitle, and run it with DoModal. While the dialog runs I point m_pLeiste and m_pLeisteWnd at it so the rest of the reader can reach the live bar. Afterwards I clear both pointers so nothing keeps a dangling reference to a stack object.

Not every build has the bar, so the include and the body sit behind PELLIX_HAVE_LESENLEISTE, and the fallback keeps returning IDOK and silences the unused parameter. I return whatever DoModal returns rather than forcing IDOK. The demo driver now fills nHintergrundfarbe and waits on GetHinweisText before its end-of-text screenshot. A test should check that the bar opens, that its result reaches the caller, and that both pointers are null once it closes.